When a hyperlink cell fails to write for a reason other than an address the format cannot hold (memory running out, say), the writer still goes on to write the cell as plain text. That failure should stand as the hyperlink write's own failure, with no plain-text write afterwards. Only the over-limit case should fall back to showing the text.

Today, inside the hyperlink branch of write_sheet, a successful worksheet_write_url_opt leaves at once. For any other result that is not beyond_link_limits, the code calls check(error, u"hyperlink") and then falls through to the run(u"text", …) call that writes the string. If check reports the error without throwing (I still need to confirm how it behaves), the cell gets a second, plain-text write after a failure the comment says belongs to the hyperlink write. The second write could fail on its own and bury the first error, or quietly put text in the cell as if nothing went wrong.

I am folding the success path and the other-failure path into one: whenever the error is not beyond_link_limits, call check and then break. check on LXW_NO_ERROR should do nothing, but I need to confirm that, and that beyond_link_limits is false for success. Only the over-limit case falls through to the text write. A test should force a non-limit error and check that no text write follows. It should also check that an over-long address still leaves the shown text and that a normal link still works.